The parser copies the whole input text into the document's arena, plus zeroed padding, before it parses anything. Every byte of whitespace, structure and number gets copied even though only string contents need to outlive the call. I want the parser to read the caller's text where it lies and never touch a byte past its end. Strings and names must still belong to the document after parsing, so the caller's buffer can be freed. Results must stay identical to today's for every input, including truncated, unterminated and escaped ones.

Today the constructor allocates text.size() + kPadding bytes, copies the text in, zeroes 64 bytes after it, and points p_ and end_ at the copy. Every fast path depends on that zeroed tail. The SSE2 scanners load whole 16-byte blocks while p < end_ and clamp any hit past end_. skipChar peeks at p_[1] after a space. The \u escape handler reads four bytes unconditionally. readDigits always does an 8-byte load. Strings and names without escapes are then returned as views into that copy, and fingerprintOf uses begin_..end_ to decide whether a name has readable bytes after it.

My plan is to parse straight from the caller's text and copy out only what has to survive. I keep one arena buffer of the same size, text.size() + kPadding, with its last 64 bytes zeroed. A strings_ cursor moves through it. The key and string scanners become copyKey and copyString, which store each block to strings_ as they load it. When no escape turns up, the copy already is the string, so I return a view into it and advance strings_ by the length. That avoids a separate copy pass. It also avoids copying the whole text up front and then copying strings again. The escape path still decodes into scratch and then into the arena, and a plain scanString without the store remains for the cases that don't need the copy.

Block stores write up to 16 bytes past the string's real length. This stays in bounds because the buffer is at least as far from its end as p is from end_. Every string earlier in the text consumed at least its two quotes, and those quotes never reach the buffer. Stores also only happen when end_ - p >= kBlock. The zeroed tail keeps paddedNameFingerprint's 8-byte read valid for a short name near the end. The bytes straight after a name are leftovers from later copies, not zeros. They were never zeros before either, since the rest of the text followed the name, so the fingerprint probably masks by length. I still want to confirm that. fingerprintOf switches to stringsBegin_ <= data < stringsEnd_.

The other readers need bounds. Every SIMD loop now runs only while at least kBlock bytes remain and falls through to the scalar tail. That makes the clamp against end_ unnecessary, and whitespace skipping no longer jumps to end_ by itself. skipChar checks for a space that is the last byte. The \u lookahead starts four at 0x80808080, so a short tail falls to skipCodeUnits. readDigits loads fewer than eight bytes into a zeroed chunk, and zero bytes count as non-digits.

Some edge cases need care. An unterminated string copies up to end_ and keeps that length. An unquoted or unterminated key leaves bytes in the buffer without advancing strings_, which is harmless because the next copy overwrites them. Empty strings advance by zero. begin_ goes away, so any other use of it in the parser needs a look.

Tests should place inputs so they end exactly at an unreadable page boundary. The inputs should end in a number, a lone trailing space, a \u escape, an unterminated string, and keys and strings whose lengths sit on either side of 16. Another test should free the source buffer after parsing and check that every string and name is still intact, and that duplicate-name detection still matches names across both copied and decoded names.